The test runner has no way to run a program under a capped memory budget. Without that, we cannot check how the program behaves when allocations fail, for example whether it reports the failure cleanly rather than crashing. Tests should be able to ask for a memory bound.

RunOptions already lets a test shape the environment the program starts in. It can close standard output or leave it a broken pipe. It can cap file growth through RLIMIT_FSIZE so that writes behave like a full disk. What it lacks is a memory knob, so out-of-memory paths go unexercised. I'll add a field next to fileSizeLimit with the same convention: a long long where 0 means unbounded and a value above 0 is applied as RLIMIT_AS. RLIMIT_AS is the natural choice because it makes mmap and brk fail, so the program sees ordinary allocation failures rather than being killed by the OOM killer.

The child-setup code, probably where fileSizeLimit's setrlimit happens between fork and exec, needs a matching setrlimit call. The limit must be set after the fork and in the child only, so the runner's own memory stays unbounded. Setting it before exec also covers the loader and shared libraries. A limit that is too small may make exec itself fail, and the test should allow for that. A test should run the program with a small bound and pin down its exit status and error message.